Every dialog that has a help page wires up its own F1 shortcut by hand. This repeated code is easy to get wrong, and the clue editor's copy is never attached to the dialog. Any window should only need to name its help page, and F1 should then open that page reliably.

The grid properties dialog builds a QAction with the HelpContents shortcut in its constructor, connects it to showHelpContext with HelpContext::GridProperties, and adds it to itself. The statistics, information, clue properties, square properties and clue square dialogs repeat the same five lines. TEditDi creates the action but never calls addAction, so F1 probably does nothing there. The help module already has an addHelpKey helper that does the same per-window work. It also has an application-wide event filter that handles F1 on highlighted menu items. I will widen that filter into one HelpKey. For a key press that matches HelpContents, it looks at the watched widget's window(). If that window carries a help context property, it shows that page. If not, it returns false and the key passes on as before. Menus keep their own path.

A new setHelpContext(QWidget*) overload installs the filter and sets the property. It replaces addHelpKey, so this dialog's constructor becomes one call and no longer needs the QAction include. I am not reusing addHelpKey because it still creates an action in every window and is exactly the per-dialog wiring that went wrong in TEditDi. Tests should press F1 inside each dialog, this one included, and check that the matching page opens, with the clue editor as the case that proves the fix.